The ON/OFF buttons draw their "on" state in the desktop's accent colour, with the accent's highlighted-text colour on top. So a light that is on looks different from one machine or scheme to the next. "On" should always show the same amber with black text, in both light and dark schemes.

Today OnOffButton::paintEvent fills the "on" pill with palette().color(QPalette::Highlight) and writes "ON" in palette().color(QPalette::HighlightedText). In our own darkPalette we set Highlight to amber (255, 191, 0) with black HighlightedText. But a light scheme, or any desktop accent, changes the pill to whatever the system picks, and the text contrast becomes unpredictable. I want one named colour for "on" and want the button to stop reading the palette for it. The accent stays for focus and selection. I'll declare onAmber() in the shared header, define it here as fromRgbF(1.0, 191/255.0, 0), and use it in both the button and darkPalette's Highlight, so the amber lives in one place.

The button's text pen becomes plain black when on. The "off" look stays grey(0.1) with white text, including the faint edge drawn in the dark scheme. Other widgets that use Highlight for an "on" meaning probably need a look too. A test should check that an "on" button paints the same amber and black text under a palette whose Highlight is something else, and that darkPalette's Highlight still equals onAmber().